Two input bugs in the game loop need fixing. First, a standing player who walks under something low, such as a shelf that clears a standing capsule, drops into a crouch although they never pressed crouch. The crouch should change only when the player asks for it or when a crouched player has room to stand. Second, a key held while the game changes state still acts in the new state. For example, E held as the game is lost uses a pick-up in the next game's first frame, and F1 held into the menu opens the help screen.

In crouchWithKeyboard, when the crouch key is up, the code marks the capsule as crouched, asks canStandUp, and stands only if that succeeds. The test is posed "as a crouched capsule", so it runs for a standing player too. A standing player under a shelf that leaves a standing capsule room, but would block a crouched one from standing up, fails canStandUp and stays marked crouched. The fix is to run the stand-up check only when physics->crouched is already true. A standing player then stays standing, and a crouched player still waits until there is headroom. I don't resize to stand height unless the check passes, which matches the current behaviour.

For held keys, updateFrame picks playingFrame or the menu path from camera.playing && !context.won. The KeyLatches persist across that switch, so a press that began in one state can still fire in the other. I'll store which branch the last frame took in the context and, when it differs, restart the F1, E and debug latches against the current controls, so keys already down count as held, not newly pressed. Doing this once at the switch point is simpler than having each state handler clear keys on entry. The debug latch keys F2, F3, F4, F5, F8 and F9 have to line up with the order of debugKeys.latches, and I still need to check that order. resetGameState must clear the new field too, probably to false.

Two tests are needed. The first puts a standing player under a shelf and checks eye height stays at standEyeHeight. Then it crouches there and checks the eye stays at crouchEyeHeight after the key is released, then moves the player to open space and checks they stand. The second loses the game with E down, restarts with Space, and checks pickups is unchanged. Then it enters the menu with F1 held and checks helpShown stays false.